The main window has no update check. Users never learn that a newer version is out, and the menus have no way to change update notifications or to send feedback. The app should check for updates once, shortly after it starts, and show a notice when a newer version exists. There should also be menu commands for update notifications and feedback. Tests need to run the check against their own store and service.

Right now the main window is a two-page wizard with menus, a status bar and two timers. Its handlers are thin and hand work to the queue, intake, conversion and online parts. Nothing in it owns an update check, and nothing opens a new-version notice. I'm giving the window a TimerCheckerTimer handler. The first tick of the timer starts the check, so it runs after the window is up instead of holding up creation. The window owns the checker through a std::unique_ptr<TChecker>, which keeps its life tied to the window. The notice is a raw TNewVer pointer, probably because it's a Qt widget with a parent or deletes itself. I also need handlers for the UpdateNotifications1 and SendFeedback1 menu actions.

I could have the window build the checker's store and service itself. Tests couldn't swap those out, though. Instead a std::function<CheckerSetup()> factory lets a test supply its own setup. Forward declarations keep the header light. The timer, actions and factory default still need wiring in the implementation file. Tests should check that the check starts only once across repeated ticks, that the notice opens only for a newer version, and that the injected setup is the one used.